The HTTP request struct's fields timeout_ms and max_bytes use snake_case, and the curl sink's too_large flag does too. The surrounding C++ code uses camelCase for members. Rename them to timeoutMs, maxBytes and tooLarge so the naming is consistent. Every HTTP backend and every caller must still build, and behaviour must stay exactly the same.

Today the WinINet backend of sys_http_get reads req.timeout_ms. It casts it to a DWORD and applies it as the connect, send and receive time-out. It also reads req.max_bytes, where zero means no limit, so it falls back to the largest size_t. The curl backend reads the same two fields to set its connect time-out, its low-speed time (rounded up to whole seconds) and its Sink limit. The request struct declares them with defaults of 15000 and 0, and hx_http_download sets them from HX_HTTP_TIMEOUT_MS and HX_HTTP_MAX - 1. Renaming the struct members breaks every reader at once, so the WinINet file, the curl file and the downloader must all change together. The curl Sink's too_large becomes tooLarge at the same time.

This is a pure rename, so a shim or alias for the old names is not worth keeping. The names in SysHttpStatus such as too_large and the timeout_ms parameter of ob_call_conn are not struct members, and I leave them alone. A compile of every backend pins it down, plus a download test to show the time-out and size limit still behave the same. I probably need a grep for any remaining uses.